Saving an XLS workbook allocates heap memory for every row it plans, because each row's list of cell pieces lives in its own heap-backed vector. Large sheets with many narrow rows pay that allocation cost per row. Saves should avoid a heap allocation for typical, modestly wide rows.

Right now RowPlan keeps its cells in a std::vector<Piece>, next to the row record. A save builds a RowPlan for every row it writes, so even a row with two or three cells costs at least one heap allocation. On a sheet with many rows that adds up to a lot of small allocations and frees. Calling reserve() on the vector would not help, since it still allocates. A small inline buffer avoids it: QVarLengthArray<Piece, N> keeps up to N pieces inside the plan and only moves to the heap once a row grows past that. I'm setting N to twelve, which probably covers an ordinary table's width without making each RowPlan much bigger. That means including QVarLengthArray.

The type changes, so every use of pieces still needs a check. isEmpty() calls pieces.empty(), and QVarLengthArray has empty(), so that part is fine. I should also look at any push_back, emplace_back, iteration, and any moves or copies of a RowPlan. Moving a QVarLengthArray copies its inline elements, so if plans are moved around a lot, Piece needs to stay cheap to copy. A test should save rows with zero cells, exactly twelve cells, and thirteen or more cells, and check that the output is unchanged. The thirteen-cell case is where storage spills to the heap.